When a retried firmware change is stopped between two runs, the reported outcome is the last run's failure, such as a page write failure or the unit staying in its bootloader. The report should say the change was stopped mid-way, since that is the state the unit is in.

Right now `RetriedChange::run` returns false when `clock.stopRequested()` fires after a failed run. That check happens once before the pause and once after it. In that case `outcome()` just passes through `change.outcome()`. The only remapping in `outcome()` turns StoppedUntouched into Stopped when there were earlier attempts. So a stop between runs shows the last run's own failure, for example PageWriteFailed or StayedInBootloader. But the user stopped a change that is not finished, with the unit left in its bootloader. I'll remember that the stop came between runs in a member, reset at the start of `run`, and set it from each of the two stop checks.

I'd rather not map every outcome. Only the failures that leave the unit in its bootloader should read as Stopped: PageWriteFailed, ExternalFlashFailed, ExternalFlashDiffers and StayedInBootloader. Other outcomes keep their own meaning. The header comment on `outcome()` needs the same wording. Tests should pin down three things. A stop before the pause and a stop after it both give Stopped for these outcomes. Other outcomes pass through unchanged. A later `run` without a stop reports normally again.